When a leftover sits on a mount whose server has stopped answering, such as a FUSE vault or a network share, the uninstaller's check before each move hangs for as long as that mount stays stuck. So does the size lookup for the app's desktop launcher. The one-click leftover move and the full uninstall should not wait for ever. Within a bounded time they should report that item as failed, with a reason saying its file system does not answer, and leave it in place.

In `checkAndMove` I call `::lstat` on each path just before the move, to catch an item that vanished since the listing. On failure I report `std::strerror(errno)`. In `uninstall`, the desktop file's size also comes from a raw `::lstat`. Both calls go straight to the kernel. On a FUSE mount that stopped answering they block with no limit, and so does the whole uninstall. The other files are moving their looks, lists and `realpath` calls onto a bounded `PathGate`. Discovery no longer needs `lookAtMountPoints` to skip an unanswering mount. This file is the one left doing unbounded looks.

I'll route both looks through `PathGate::lstat` and use its `Status`, which has an `error` and the `info`. A nonzero error becomes a failure entry. I'll take its message from `PathGate::message(error)` rather than `strerror`, so a stall reads as "not answering" instead of a stale errno. Then `<cerrno>` and `<cstring>` are no longer needed. I'm not checking the mount table first, because the gate covers any path, including a leftover that only sits below a mount point. The desktop-file size keeps its meaning: it is recorded only when the look succeeds, as blocks times 512. I still need to confirm that everything else on this path is gated, including the guard built by `guardNow` and the ownership checks it runs, so nothing between the look and the trash call can hang.

The test mounts a stalling FUSE filesystem over a leftover and stalls it after the scan. It then runs the move and the uninstall and expects the item to stay, with a failure naming it, within the bound. A watchdog that tears the mount down turns a hang into a failure instead of a stuck run.